Tests that answer a Qt file dialog by setting its folder, calling selectFile() and accepting it are unreliable. When the name box has keyboard focus, selectFile() does not change it, so the dialog may save under the wrong name or stay open. Which widget has focus depends on earlier steps. Tests should fill in the name the way a user would, and a dialog that refuses the name should fail the test instead of hanging it.

Right now the capture test sets the directory, calls selectFile("shot") and then calls QFileDialog::accept through a QDialog cast. selectFile() leaves the name box alone while that box has the focus, and whichever widget has focus depends on what ran before, so the outcome changes with test order. If accept() then rejects what is in the box, the modal dialog stays open and the test stalls. I want one shared helper in the dialog-answering test utilities. It sets the folder, finds the QLineEdit named "fileNameEdit" and types the name into it directly. If that child is missing, probably because a native dialog is in use, it falls back to selectFile().

The helper calls the dialog's own accept, so the real checks still run: the default suffix and, unless the test turns it off, the overwrite confirmation. Afterwards, if the dialog is still visible, it reports ADD_FAILURE with the name and calls reject(), so the failure is reported and the test continues. ADD_FAILURE needs the gtest include, and setDirectory needs QFileDialog. The capture test switches to this helper. Other tests that call selectFile the same way probably need a look too. Each test should confirm that the file appears under the typed name in the temporary folder.